The draw-sample picture currently shows the sample scene only as drawn primitive by primitive, so every edge of the air-handling unit and its ducts is visible, including the ones that should be hidden. We want a way to render the same scene as a hidden-line view, with the markers and a title that says which kind of view it is. That lets the hidden-line path be looked at and compared against the plain drawing.

Today drawSampleScene builds a PDraw in DR_MODE_HDC for both modes, so each primitive goes straight onto the device context. The markers come next (insertionPoints), then title, which always writes "Air-handling unit with a rectangular and a round duct". To get a hidden-line picture I add a `hidden` flag. When it is set, the PDraw is built in DR_MODE_ACTIVE2D, so the model is collected rather than painted at once. The same scene calls (round duct, rectangular duct, arrows) then fill it. A2DrawHDC paints the visible edges and texts onto the HDC, and its result goes through scene.check so a failure makes the scene report not ok.

The markers and title are annotations, not model geometry, so they must not be hidden-line processed. After the paint I switch back with SetDrawMode(DR_MODE_HDC, DR_MODE_HDC) so they land on top, as in the plain picture. I do not run a separate scene for them. title now takes its text as a parameter, and the hidden view gets its own caption so the two pictures can be told apart. The caller of drawSampleScene, probably the draw-sample command, has to pass the flag, most likely from a new option. A test should render both modes and check that both succeed and that the hidden picture differs from the plain one where edges are occluded.